The byte-allocation helpers sit in zb::detail, yet code across the project uses them directly: LineList, ProjectBytes and the large vectors all reach into detail to allocate, hold and free raw byte blocks. This makes an internal namespace part of everyday use and hides what is really a shared building block. These helpers, and ProjectBytes with its reading support, should be ordinary zb names. Only true internals should stay in detail. Behaviour must not change.

Today LineList copies, resets, spills and grows its chunks by calling detail::AllocateBytes, and its Chunk struct holds a detail::Bytes. The allocator header puts Bytes, AllocateBytes, LargeAllocator and LargeVector all inside zb::detail. ProjectBytes, its FileStamp and its test hooks live there too. I want the public face in zb. That means AllocateBytes, LargeVector, ProjectBytes, SetReadHookForTests and SetStampResolutionForTests. The deleter FreeBytes, LargeAllocator, ChecksumOf, SetLargestProjectForTests and ProjectTextOf stay in detail. Once the alias moves into plain zb, the name Bytes is too generic to sit there, so I am renaming it ByteBlock and adding a comment: the block is freed with std::free, the same way it was allocated. LargeVector becomes a zb alias over detail::LargeAllocator.

In this file the change is mechanical. LineList is already in zb, so its four calls just drop the detail:: qualifier, and the header's Chunk::Data becomes ByteBlock. The project-file source moves to namespace zb and qualifies the detail functions it defines and calls. That covers ChecksumOf, ReadUntilEnd, SetLargestProjectForTests and ProjectTextOf. ReadProjectFile then uses ProjectBytes directly. Other users of detail::Bytes, detail::LargeVector or detail::ProjectBytes, probably tests and the merge code, still need a look so they compile. Nothing at runtime changes: huge-page rounding, bad_alloc and the chunk sizes stay as they are. The existing LineList and project-reading tests should pass unchanged, apart from the renamed qualifiers, and that is the check.